When a value typed into a setup box (shear factor n, the partial factors gm0 and gm1, fyk, E-modulus, the load factors) is refused, the box still shows the refused number, reformatted. That can mislead, and worse: fyk 49.9 shows as "50", and leaving the box again quietly accepts 50, a strength the user never entered. After a refusal, the box should show the value actually kept (for example 355 for fyk). Leaving it again should read nothing and show no second message. Text that is not a number should stay as typed so it can be corrected.

Today a refused entry leaves its own formatted text in the box. For fyk, 49.9 becomes "50". For E-modulus, 999 becomes "9.99E+2". The gamma boxes keep "0.49" and "1.51", and on the comma system "1,51". The load factor box ends up at "0.00". The message appears and the stored value (steel_fy, user_factor_q1_uls_b and the rest) is left alone, so the model is right while the screen is wrong. The refused box also still counts as edited. Leaving it again therefore parses whatever it now shows. The steel-command tests show the plain case: a second Tab on a refused fyk brings a second message.

The harmful case comes from the formatting, which is done after the check. The check runs on the typed value in single precision, with both bounds accepted. The display format rounds, so 49.9 and 49.6 display as "50", which is inside the range. On the next leave, "50" is read, accepted and stored, and a recalculation pass runs. The current RefusedFykShownAsFiftyIsTakenWhenLeftAgain test pins exactly that: steel_fy ends at 50 and there is one extra pass. The 2000.4 case is the same in the other direction, showing as "2000".

One fix would be to show the typed text verbatim instead of formatting it. That removes the rounding trap, but the box would still disagree with the stored value. It would also still count as edited, so every later leave would raise the same message again. Another fix would be to re-check the raw typed text on every leave. That stops the silent acceptance but keeps the repeated message. I prefer to let a refused number give way to the value kept, formatted the normal way, and to clear the edited state. The box then tells the truth, leaving it again is a no-op, and the focus can still stay in the box so the user types a fresh value there.

There are edge cases. Text that is not a number ("abc") should not be replaced. The "Input string mismatch " warning keeps it so the user sees what was wrong. An empty box or a single digit is a number out of range and gives way to 355. The restored text has to use the box's own format and the system decimal separator, so the comma system shows "1,00", E-modulus shows "2.10E+5", and the load factor shows "1.50". Norwegian refusals behave the same; only the message text differs. The message still appears exactly once per refusal. No recalculation pass may run on a refusal or on the following empty leave.

For the tests, the english_typings table keeps its typed values and messages, but the expected shown text for every refused row becomes the kept value: 1.20 for n, 1.00 for both partial factors, 355 for fyk, 2.10E+5 for E. The comment above the table should say so. The fyk test gets a new name and new expectations: after the refusal the box shows "355", and on leaving again steel_fy stays 355, the pass count is unchanged, there is still one message, and the back colour is white. In the load-factor test, the text check moves inside the refusal loop, so that each refusal is seen to restore "1.50". The comma-system test expects "1,00".

Elsewhere, the RefusedFyk parameter table and the steel-command test that leaves the box twice need the same change. A good value typed afterwards, 420, must still be taken. Because the message count stays at one, that test's expectations shift as well. Other dialogs that share the input-field code probably behave alike, and it is worth running their tests to see.